Several of the window tests have grown long-winded. They use helper loops, case tables of std::function and string-building lambdas for checks that fit in a line or two, and one test also asserts the Fit button's tooltip and Tab focus on top of what it is named for. This makes them slow to read and awkward to extend. I want each test to state what it checks directly, with no helpers, and to keep only the checks its name promises. The layout order, sub-notch wheel and fractional-drag equivalence, Fit behaviour and legend content must all still be covered.

Right now the bottom-strip test checks the channel groups' order by walking the names "GBCH1", "GBCh3" and "BnFit" and tracking the widget above. With only three widgets that means two comparisons. Writing them as two explicit EXPECT_GE lines, Ch3 below CH1 and Fit below Ch3, says the same thing more plainly. I lose the per-name streamed message, but each line is its own expectation, so a failure already points at the pair involved. I'll also tighten the comment so it just describes what is shown.

The picture-menu test is about the keyboard path naming items and fitting the scales. Its extra assertions on BnFit, that the tooltip mentions Ctrl+F and that the button takes Tab focus, check discoverability, not fitting. I'll drop them and simply click the button and compare Scale1 with the fitted value. If those properties need guarding, that belongs in a test named for it.

The sub-notch test is the heaviest. It defines separate view, wheel, mouse and drag lambdas plus a table of cases holding std::function pairs. It takes the start view from the current windows, applies the whole step, asserts a change, rebuilds, applies the step in parts and compares. I want one local helper that sends either wheel turns or drag moves to "ImScreen" on the current windows, reads TimeStart and TimeScale from the captions, then destroys and rebuilds before returning. That gives every call a fresh plot, so the comparisons read as plain equalities. An untouched call with zero times gives the baseline. A single −120 turn must differ from it, and four −30 turns must equal one −120. For drags, one −150 move must differ from the baseline, and 300 moves of −0.5 must equal one −150 move.

A few edge cases matter. The wheel position keeps the half-pixel x of 300.5 the old test used, and drag positions are 300 plus i times the step, so the fractional accumulation is still exercised. The helper builds a wheel event even in drag mode and just doesn't send it, which is harmless. The drag no longer sends a release. Since the windows are destroyed right after reading the view, a pending press probably has no effect, but I should confirm the canvas doesn't commit the pan only on release. If it did, both sides would read the untouched view and the EXPECT_NE against the baseline would catch it. That guard is why I keep the inequality checks. Calling the whole-step case twice relies on fresh windows starting identically, which is the point of rebuilding.

In the legend test, a lambda collects every line's text only so the test can compare the first two with two whole strings and later check two string prefixes. Indexing legendLines() directly and comparing the two texts is clearer. For the two-and-four case, the intent is which channel each line names. Comparing the line's channel number with 2 and 4 says that more precisely than checking that the text starts with "Ch. 2 ". The colour checks stay as they are.

Alongside this, the related window, journal and serial-driver tests get the same tightening: merged expectations, a shared way to read the running journal, and includes that are no longer used removed. Each simplified test should still fail on the regression it names: wrong stacking, Fit not restoring the scale, fractional input not adding up to a whole step, or a legend colour or channel out of place.